When a run's DXF output holds figures far beyond the drawable limit, for example a segment reaching ±1.7e308, the "h#" caption texts are sized and placed by them. They come out unreadably large, and their positions can overflow. Every figure must still be written. The captions should stand and be sized as if those far figures were absent.

Today AddCaptions adds both the whole selection and the whole result to a CBounds. It takes the larger span as `size` and sets the text height to a fortieth of it, then places the messages below the bounds. One segment from -1.7e308 to 1.7e308 makes the span infinite or huge. The height becomes useless and the placement arithmetic can overflow. The figures themselves should stay in the DXF, since a DXF is not a picture and keeps everything. So the fix goes only in the caption bounds. I will feed AddDrawing with DrawablePart(selection) and DrawablePart(result) and leave AddFigures untouched. The existing fallback stays for the case where nothing drawable remains: an empty bounds gets the origin, and size 0 gives height 1.

The test should check that the far segment and the far arc are still written with their coordinates unchanged. It should also check that the text's position equals the one from a run without the far figures, and that its height is 1, a fortieth of the 40 units spanned. The DxfOfRun header comment needs a line saying that every figure is written and the texts are placed by the drawable ones.